The compose-intent check cannot be cancelled. While the model works on a long prompt, or the server stalls, nothing stops the request. That holds back a cancelled action. Callers need a stop condition for it. A stopped check should count as "no intent", not as a failure.

Today parse_compose_intent calls model.chat with a piece callback that always returns false. Nothing can end the call: not a user cancelling, not a caller giving up. Even if the callback did poll a stop flag, it runs only when a piece arrives, so a long prompt or a silent server would still block. quiet_chat_until solves both problems. It polls the stop condition on every piece and also hands it to model.chat as the stop argument, which its header says is polled while the server sends nothing. It reports a stopped call as an empty optional. Summaries and memory extraction already move to it, so I reuse it here instead of writing another local stopped flag.

A reply cut short by a stop means nothing reliable, so I return std::nullopt instead of parsing a partial JSON object. A model failure still comes back as an error. The new parameter defaults to an empty StopCondition, so existing callers keep their behaviour, and the header comment needs updating to match. A test should stop the call before any pieces arrive, check that the result is none and not an error, and check that exactly one request went out.